The desktop test harness cannot yet drive the Partial shot crop fields well. A test needs to wait while the program's timer ticks and re-checks the dimension fields. Today the only way to sleep is a helper private to the harness source. There is also no single step that clears a text field and types a new value. The obvious "select all" key combination is a menu shortcut in the program's windows, so it cannot be used for this. Tests of the width and height validity marker should be able to do both.

The harness source keeps a `pause(int ms)` helper in its anonymous namespace. `WaitUntil` uses it between polls, the mouse helpers use it between xdotool calls, and `WaitForWindow` uses it after a window maps. Because it is file-local, a test cannot call it. The crop check in `WindowP::TimerC1_Action` only reacts on a timer tick, so a test that edits a width or height field has to let time pass before it looks at `ValidLabel1`. I also want that check to be testable without a window. It is being pulled out into `DimensionsValid` (the same conditions: both texts non-empty, neither starting with "0", width and height no larger than screen 0's). Tests through the GUI still need the delay and a way to set field text.

I'll make the helper public as `Pause`, declared in the header with a comment saying it exists for things the program only notices on a timer's tick. Its definition moves out of the anonymous namespace to sit beside `WaitUntil`, and every caller is renamed. The behaviour stays a plain `QThread::msleep`. I could keep the lower-case name and add a public wrapper, but two names for one sleep isn't worth it. The public helpers here are capitalised, so the rename fits them.

For editing fields I'll add `Desktop::ReplaceText(QPoint field, const QString& text)`. It clicks into the field, sends End and then shift+Home to select the text, and types the replacement. Ctrl+A is out because it fires a menu shortcut in the program's windows, and the code should carry a comment saying so. The catch is that End/shift+Home only selects the current line. That is fine for the single-line dimension and delay fields, but it would not clear a multi-line field. The header comment says "selects all of its text", which holds only for those single-line fields. The helper relies on the existing `Click`, `Key` and `Type`.

Tests should cover the cases the check names: an empty width or height, a leading "0", values over the screen size, and values at exactly the screen's width and height, which must count as valid. In each case the marker shows or hides after a `Pause` long enough for a tick. A direct unit test of `DimensionsValid` could cover the same boundaries without a window.